When the squeeze engine fails to open a DVD folder, the program only shows "DVD opening error." and the engine's reason, such as a missing path, is lost. The program should keep the engine's reason for that failed open and write it to its log on stderr, while the message box stays as it is. A later successful open, or a failure that gives no reason, must not carry over an old reason.

Right now TCDVDShrink3::OpenFromFolder bumps the job counter and returns the engine's HRESULT as-is. Anything the engine put in the thread's error info is never read. TfrmMain::OpenDvd therefore has only the HRESULT to go on, and the user gets a bare failure. The command-line tool's Fail already reads GetErrorInfo by hand, so the pattern exists, but it is inline code. I'll move it into koa::com as TakeErrorText, next to ReportError, and have Fail call it. Then the component can record the text right after the call, while it is still the current error info. The caller can't do this reliably later, because other COM calls in between may clear or replace that info.

The stored text has to belong only to the latest open. On success I set it to empty, and on failure I set it to whatever TakeErrorText returns, which is empty when there is no error info. That way nothing stale survives. OpenDvd logs it only when it is non-empty, in the branch where the engine was created but the open failed. The test double also needs an openError that it reports through ReportError when the open fails. The test should cover three cases: a failure with a reason keeps the reason, a success clears it, and a failure with no reason gives empty.